Script functions registered by game objects such as the user data, the profile manager and the audio manager stay in the script's globals after their object is destroyed. A script that calls one of them late then reaches a freed object. Only the audio manager clears its own binding, and it does so by hand. Each object's script functions should be removed when the object goes away, so that a late call sees nil. While in this area, the two endless-mode counters on the user data need names that say what they hold.

Today each object calls BindMember against the raw lua_State from GetGameScriptState, passing `this`. If there is no state it returns early. The bindings go into the script's globals and nothing ever removes them, except in TAudioManager, whose destructor calls ClearGameScriptGlobal("PlaySound"). TUserData and TUserProfileManager register more than thirty functions between them and never unregister any. Once either object is gone, a menu script that still calls GetNumUsers or GetCurrLevelNum goes through a dangling pointer.

The cause is that a binding's lifetime is not tied to the object it captures. Adding matching ClearGameScriptGlobal calls to every destructor, as the audio manager does, would work. But it means keeping two lists of names in step, and it is easy to forget one. I'd rather give each object a TGameScriptFunctions member, declared in gamescript.h, that records every name it binds and clears those globals in its own destructor. Registration then becomes mScriptFunctions.Bind(name, this, &method), and cleanup happens on its own. Because the member is declared last in each class, it is destroyed before the other members. The functions therefore leave before the prefs or hiscores they reach are torn down, though not before the players, which the audio manager's destructor resets in its body. The explicit clear in TAudioManager's destructor becomes redundant and goes. The include of engine/script/binding.h leaves these sources, and gamescript.h moves into the headers that hold the member.

The early return on a missing lua_State goes away at the call sites. The helper probably has to handle a missing state itself, by not binding and not trying to clear; I still need to check that. A second point: if two objects ever bind the same global name, the first one destroyed would clear the other's binding. I should check that names stay distinct across owners. I believe they do for the three classes involved.

In TUserData there is a naming clash to settle. Scripts call GetCustomersServed, which computes customers total less those lost on the table and in the queue from the working record. Meanwhile GetCustomersServedEndlessStr reads the record's mCustomersServed directly. I want a plain public GetCustomersServed accessor in the header that returns mCustomersServed, for C++ callers. The script-facing computation becomes ScriptGetCustomersServed, matching ScriptGetHighScore and ScriptGetLevelScore, and keeps its script name "GetCustomersServed". GetCustomersServedStr follows it, and GetCustomersServedEndlessStr uses the new accessor. Script behaviour stays the same.

The endless fields mEndlessCounter1 and mEndlessCounter2 are opaque. As far as I can tell they hold upgrade credits earned but not yet taken, and upgrades remaining. So they become mEndlessUpgradeCredits and mEndlessUpgradesLeft. ResetEndlessData still sets them to 0 and 1. Other users of the old names elsewhere in the game need the same rename.

The menu profile test should pin down the lifetime guarantee. After TUserProfileManager::Destroy(), evaluating GetNumUsers, TrimSpaces, GetCurrLevelNum and SetCurrLevelNum should each yield nil. The last two come from TUserData, which probably goes down with the profile manager, so the check covers both owners. The existing checks in that test should keep passing unchanged, which shows the functions still bind while their objects live.